Comment text is read line by line, and most lines are only a few dozen characters long. Our byte searches (findByte, findEitherByte, findAnyOf and ByteSetFinder) look at sixteen bytes at a time with SSE2, but only while a whole sixteen-byte block remains. Everything after that, up to fifteen bytes, is checked one byte at a time. On short lines that tail is a large share of the work. The tail should be searched a block at a time too. Results must not change, and nothing may be read past the end of the text.

Today every search in this header has the same shape. With SSE2 it loads unaligned sixteen-byte chunks while `i + 16 <= size`, builds a movemask and returns at the first set bit. Then it falls through to a scalar loop for whatever is left. ByteSetFinder::next does the same, with a cached `chunk_`/`mask_` pair, then breaks to a scalar loop once `from + kChunkSize > size`. The hit test is written out four times: the compare-and-or fold and the `subs_epu8` trick for control characters appear in both findAnyOf and the finder, and the scalar predicate appears twice.

I want the tail to be one more vector step, but I can't simply load sixteen bytes at the tail position, because that reads past the view. When the text holds at least a chunk, I can instead load the chunk that ends exactly at the text's end. It overlaps bytes already examined, and I mask off everything before `from`. When the text is shorter than a chunk, no such load exists, so I copy it into an aligned zeroed sixteen-byte buffer and load that. The overlapping load costs nothing extra. I use the copy only when there is nothing else to load, which is cheaper than padding every tail.

The zero padding has a catch. Zero is below the blank, so with kControls it counts as a hit, and findByte looking for '\0' would match it too. So the last-chunk mask is always ANDed with the low `size - start` bits. A small helper for "the lowest n bits" covers this for n up to sixteen, where `1u << 16` is still defined. I also use it for the "bits at or after `from`" mask that ByteSetFinder built with `~0u << (from - chunk_)`, so the two masks read alike.

Rather than repeat the new tail logic in three functions, I'm putting one `findFirst` into a detail namespace. It takes a chunk-hits callable for SSE2 and a byte predicate for the scalar build, and does the full-chunk loop plus the masked last chunk. findByte and findEitherByte pass small lambdas. findAnyOf passes a shared `hitsIn<kControls, Bytes...>` and `isHit`, which the finder uses as well. In the non-SSE2 build the unused chunk argument is just a `nullptr`, since `findFirst` never touches it there. The `memcpy` needs `<cstring>`, and the file's opening comment should say the last bytes are now read by chunk too.

In ByteSetFinder, `lastChunk` sets `chunk_` to where the chunk really starts, which may be before `from`. The existing top-of-loop check then masks out the earlier bits. After that chunk, `from` becomes `chunk_ + kChunkSize`, which is either `size` or at least sixteen on a short text. Either way the new `from >= size` check returns `size` and the loop ends. The non-SSE2 branch keeps its byte loop, now through `isHit`.

The test has to pin down three things: no hit past `size`, no hit reported twice or skipped across the overlap, and correct behaviour at every length around chunk boundaries. I'll build texts of every length from 0 to 48, with '*', '_' and a control byte at shifting places. I'll view them inside a string that carries extra '*' bytes just beyond the end, so any read past the view shows up as a spurious hit. Then I'll check that stepping `next(i + 1)` visits exactly the expected positions in order. The existing findAnyOf test with accented bytes should keep passing unchanged.